A font today has no way to say whether its characters should all share one width. Code that wants a monospaced look cannot ask for it explicitly and has to rely on choosing a font name that happens to be fixed-width. Fonts should be able to request a fixed or a variable pitch, and when nothing is requested the choice should stay with the font's name, as it does now.

TFont currently carries a colour, a style bitset and a quality setting, plus a size that is read and set in points. Nothing records whether the glyphs should be fixed-width. I want a small scoped enum with three values: a default that leaves the matter to the font's name, variable, and fixed. It gets a using-enum so the values read as bare names, the same way TFontQuality's fqDefault does. I'm adding a Pitch field that defaults to fpDefault. Every existing font therefore keeps its current behaviour, and callers opt in only when they need to. I'm keeping it as a separate enum rather than another bit in TFontStyles, because pitch is a three-way choice with a "no preference" state, and a style flag can't express that.

The field only matters once the code that creates the platform font passes it on as the pitch request. That code still needs checking, along with any place that copies or compares fonts, so that Pitch is carried along with Quality. A test should confirm three things: a new TFont has pitch fpDefault; a copy keeps the value that was set; and setting fpFixed actually reaches the font that gets created.